When a data set mixes units, for example d0 given in nm while d is in Ångström, the per-azimuth evaluation still fits a slope and reports a stress that is off by that factor. It should refuse such an azimuth and name the offending row.

In EvaluateAzimuth I form eps = (d - d0)/d0, minus eps0 when subtractEps0 is set, for each row. I push it into the points for the regression over sin²psi without ever looking at its size. The slope is read against the stated d0, so a d0 in another unit or from another reflection scales the stress silently. Real elastic lattice strains stay far below a percent. A relative change of several percent therefore means d and d0 do not belong together. I add a kLargestStrain of 0.05 and, inside the loop, return with a note as soon as one row exceeds it. The azimuth then stays undetermined, as it already does for the other row checks. I write the condition as !(fabs(eps) <= kLargestStrain) so a NaN strain is also rejected.

There is no unit field to compare, so a magnitude bound is the only signal available. The note names the row, gives the value via core::FormatGeneral and suggests another unit or reflection. The test takes three rows, divides every d0 by ten and expects the azimuth to be undetermined. It also expects the note to contain "row 1 has (d - d0)/d0 = 8.99" and "do not belong together".